Error messages from failing operators and built-ins quote the values they failed on. Those values often come from the data, which can hold secrets. Errors should still quote a template author's own literals in full, but should describe long data values only by their kind and size.

Today a Value is either an owned json or a reference into json that lives elsewhere. The evaluator gives a literal as Value::ref of the expression's literal, so it looks exactly like a reference into the data. An error formatter therefore cannot tell the author's text from a piece of a request or reply. It must either quote everything or hide everything, and hiding everything makes errors about literals useless.

I'll carry a flag on Value that marks a literal. A new constructor builds a reference with the flag set, and an accessor reads it. The literal case in the evaluator then uses that constructor instead of ref. The key edge case is part(): an element or member taken from a literal array or object must stay a literal. An owned value, which is probably computed, must drop the flag. Tests should check that a long string literal is quoted whole, that the same string from data is shown as its kind and length, and that indexing into a literal keeps it quoted.